Turning a pack member into text, whether it holds a string, number, boolean or null, is only possible inside the questionnaire reader today. Other pack readers need the same conversion, and they also need a way to tell whether a pack has the standard three-member layout with a "DataFieldList" array.

The questionnaire code has its own ValueText, wrapped by OptionalText and RequiredText. It reads strings through PackText, prints integral numbers whose magnitude is below 1e15 with "%.0f" and the others through base::DecimalCommaText, gives booleans as "True" or "False" and null as "". It throws JsonError for arrays and objects. Because this lives in an anonymous helper, no other reader can reuse it. I am moving it into the pack accessors as PackScalarText, beside PackText, and having it use FloatText with a decimal comma, documented as 15 significant digits. The questionnaire code then calls PackScalarText directly. OptionalText becomes PackHas plus PackScalarText, and the cmath and cstdio includes go away. Very large or unusual numbers might print a little differently than before, which probably needs a look.

IsStandardPack checks for exactly three members, with "DataFieldList" being an array, empty or not. The tests should cover each kind of value, including arrays, objects and an absent member, and should include packs with an object in "DataFieldList" or only two members.